Reading a path that opens but cannot be read, such as a directory, makes readFile fail with an error from the read itself instead of behaving like any other read. The text read up to that point should be returned as the file's contents, with no escaping read error.

Right now readFile opens an ifstream, throws our own Exception only when the open fails, and then copies characters with an istreambuf_iterator. On some platforms a directory opens fine, and the first read of it fails. The iterator works on the streambuf directly, so that read failure never reaches the stream's state flags. It probably comes through as an exception from the buffer layer that no caller expects. What I want is to read through the stream itself, with stream.get(c) in a loop. The istream functions catch such an error and set badbit, and with no exceptions mask set nothing is rethrown. The loop then just ends, and we keep whatever was read.

This also lets me drop the <iterator> include. The open-failure check and its message stay as they are. So does building the String from text.c_str(), which still stops at the first zero byte. I'll leave a comment that explains why get() is used. A test should read a directory path and confirm it does not throw and returns an empty string. It should also check that an ordinary file still round-trips, and that a missing file still throws the "Could not open input file" Exception.